After an A/B switch or a copy between slots, the preset bar does not reliably show the live slot's preset name and edited mark until some later refresh of the window. Each slot should keep its own preset and edited state. The bar should show the live slot's preset at once after a switch, "Copy A to B" or "Copy B to A". Users compare slots quickly, and a bar that lags or names the other slot's preset is misleading. It also feeds what the host state records as the current preset.

Today `ABSwitch::switchSlots` records an undoable step through `GestureSteps`, repaints itself and sends a valueChanged accessibility event. `copy` records its step and repaints. Nothing outside the switch is told that the live slot changed. Whatever shows the preset (the preset bar, and probably the store's notion of the current preset) only catches up when something else polls it. That explains a stale name or edited mark right after a switch or copy.

I want the switch to announce the change synchronously with an `onChange` callback, fired after the step is recorded and the repaint is requested, in both `switchSlots` and `copy`. The editor can then hook it to push the live slot's preset into the preset view. A callback fits better than a timer on the editor side: timers leave a window where the bar is wrong and are awkward to test. The guard on `compare`/`steps` being null still returns early, so no callback fires while unattached. I also want the switch to stop drawing itself from two images and handling presses on its own: `setImages`, `paint`, `mouseDown`, `mouseUp` and the `WidgetHitTest` include go. The header and the editor need a look so drawing, the right-click menu through `showMenu`, and clicks still work some other way, since tests still click it.

Tests should step through edits, switches, loads and copies in both directions. After each step they should check `isBLive`, the bar's preset name and the shown preset with its edited mark, before any timer tick. A second test should save state with each slot live, restore it into a fresh processor, and check that the current preset is the live slot's.